When a write to a photo's match file stops part way (a full disk, a file size limit, an I/O error), the file is left in between. A record that grows in place past the end has its first bytes overwritten. The rest of the same open works from a table that no longer matches the disk, and can read back as damaged what it failed to write. A file that nothing could be written to can also stay behind empty. A failed write should leave the file exactly as it was, byte for byte. The rest of that open should keep working, and no empty file should be left.

Today `WriteAt` loops over `pwrite` and, on the first failure, reports the file as unwritable and returns 0. Whatever bytes already landed stay on disk. For an appended record that means a tail past the old end. For a record rewritten in place, say a putative record that grows from 300 matches to 900, the old bytes at its start are already gone. The in-memory table and header were updated as if the write would succeed. So a later write in the same open, like the saver's verification written right after a new putative record, builds on a record that is not really there. It then probably reads back something it calls damaged.

I want each record write to either land whole or undo itself. Between a begin and an end of a record write, `WriteAt` first reads the bytes it is about to overwrite below the length the file had at the start, and keeps them. If they cannot be read, I treat that as a failure, because they could not be put back later. On any failure the end step does the undo. It cuts the file back to its old length and writes the kept bytes back, newest first. Then it reloads the table from disk, including the case of a bare header that only holds the feature count. The restore goes a page at a time and ignores its own errors. A page the failed write never filled still holds its old bytes, so failing to rewrite it changes nothing.

I prefer this to writing a copy and renaming it over the original. Match files can be large, and copying them for every small record is wasteful. Replacing the inode would also pull the file out from under anyone holding or waiting on its lock. An undo log in place costs only the bytes a write actually touches. Restoring never needs the file to grow, so it works even under the size limit that caused the failure.

The empty-file part is separate. A write open that creates the file and then writes nothing should remove it at close. A writer that was waiting on that file's lock must then write under the photo's name rather than into the removed file. Another test covers that, and the lock test needs a record written so its file survives the close.

For the test I run each case in a child whose size limit is the file's current size, so no write can grow it. The cases are an in-place rewrite cut short, a new record followed by its verification in one open, and inliers written past the end. The child's log stays in the child, so `WriteInChildWithSizeLimit` needs to report the child's exit status. I give it an optional out parameter defaulting to null so other callers are unchanged. The child exits 1 if its log mentions "damaged".

In the parent I check that the bytes equal the snapshot taken before. `GetPMatch` on b must still return 300, `HaveMatchRecord` for c must be 0, and a fresh read open must log nothing. Last, a static `WritePMatch` under a 1000-byte limit must leave neither the fresh file nor b's file. A `WriteIMatch` with nothing to write must not create a file either.